The tray's header still declares method bodies for "tray.applyQuota" and "tray.setVisible". Each body decodes the params, calls a gateway callback and answers JSON null, and they wrap errors in a fixed "handler-failed" shape. That work is being taken out of the tray module, which should be left with only the records, their decoders and the painting input, all as pure functions. The quota item's bus tests still reach the item through these bodies and have to keep working once they are gone.

Right now the tray tests drive `item` through `handle_apply_quota` and `handle_set_tray_visible`. Both decode the params, pass the record to a callback and answer null. That makes these UI tests depend on the RPC method wrapper, and the wrapper adds nothing to what they check. The item only cares about getting a `MenuBarQuota` or a bool. Since the header is dropping the handlers and their thread-safety note, and is being described as pure functions, the tests have to call the decoding and the item directly. The notification tests are moving the same way, from `handle_announce_update` to `decode_update_announcement`.

In the `apply` helper I call `decode_menu_bar_quota` and assert that it succeeds, streaming `quota.error().message` so a bad fixture is easy to diagnose. Then I move the value into `item.apply`. The old check that the answer is null no longer has anything to check, so it goes. `set_visible` now just forwards to `item.set_visible`. Decoding a `{"visible": ...}` object only to get back the same bool would test nothing the decoder tests don't already cover. The loop in the `QuotaItemWithoutBus` test gets the same treatment. The behaviour these tests pin down stays the same: registration, pixels, disappearance, and a single note when there is no bus. Anything that still includes `<functional>` only because of the handlers, or that still calls them, needs a look.